When a whole file is written on POSIX systems, the temporary file that later replaces the target can get the wrong permissions, and creating it briefly changes the process umask. A thread that creates a file at that moment can get a file with the wrong mode. On at least one supported system, the reported umask is not the one that file creation actually applies, so new files come out with unexpected modes. A new file should get exactly the permissions a plain create would give, and a replaced file should keep its mode. No process-wide state should change.

Today `CreateTemporary` calls `mkstemp` on a `.partial-XXXXXX` pattern, which makes a private file. To widen it, the code reads the umask by setting it to 0 and restoring it, then `fchmod`s the file to the old file's mode or to `0666 & ~mask`. Setting and restoring the umask is process-wide. Every other thread that creates a file between those two calls runs with a zero mask. On a system whose file creation ignores the mask it reports, the computed mode is also simply wrong. I can't compute "what a plain create would give" without querying the umask, so the honest fix is to make the file the way a plain create does and let the kernel apply the mask.

That means I stop using `mkstemp`, which forces mode 0600, and call `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. I then build the unique name myself from the pid, a `steady_clock` reading and a static atomic counter. Concurrent writers in one process, and writers in other processes, get distinct names, and `O_EXCL` still guards against a collision. On `EEXIST` I retry with the next counter value, up to 100 attempts, and return `nullptr` after that. Any other `open` error returns `nullptr` at once. I `stat` the target before the loop. If the target exists, I `fchmod` to its `st_mode & 0777`, so a replacement keeps its mode. The `fdopen` failure path still closes the descriptor and unlinks the candidate. `<atomic>` and `<chrono>` are needed. I should confirm that `getpid`, `open` and `O_CLOEXEC` are already declared through the existing POSIX includes.

Tests should check four things. A new file ends up with `0666 & ~umask`. A replaced file keeps a distinctive mode such as 0640. The umask is the same after a write as before. Many concurrent writes to sibling paths all succeed and leave no partial files behind.